Terrain ray casts can be asked about nonsense points: NaN, infinities, or coordinates far beyond the world's ±1e10 bounds. Scripts and network packets can send these. Such rays should simply report no terrain hit, without misbehaving. A terrain whose square size is not positive should also report no hit.

Today castRayI bails out only when there is no mFile. It then goes straight into its vertical-ray test and the rest of the walk. Any NaN or huge coordinate in start or end flows into the stepping arithmetic. That arithmetic divides by mSquareSize and turns positions into square indices, so a garbage input can make the walk misbehave or land on a meaningless square. A zero or negative mSquareSize is just as bad. I'll reject these up front: return false if mSquareSize <= 0, and check every axis of both start and end against a 1e10 limit. The comparison is written as !(fabs <= limit) so that NaN also fails it, because NaN fails every comparison. This mirrors the guard getNormalAndHeight is getting, and 1e10 matches the world-spanning box limit used in the container code.

Points exactly at ±1e10 must still work, so the bound is inclusive. The test should cover the point just past the edge, 1e30, NaN and -inf. It should try both a vertical ray through the bad point and a slanted ray from the origin to it, and expect false from castRay each time.